Every function look-up hashes the queried name and signature up front, even when no scope on the way holds any functions. Built-in calls trigger this constantly, since each one asks whether its name belongs to a user function. That wasted work should go, and single-overload names should be resolved more cheaply.

Today FunctionIndex::Query computes nameHash and signatureHash in its constructor through functionKeyHash. That means the name is walked with FNV, then the signature reader runs, then a finalizer mixes the result, all before any scope is consulted. Because every built-in call queries the index, this cost is paid even when nothing can match. I want the hashes computed lazily and cached in mutable optionals behind const accessors, so a Query still hashes at most once across all scopes but not at all when no scope holds functions. I also want the signature hash to build on the name hash instead of rehashing the name. So the name hash becomes std::hash of the name, which the comment says interned symbols already carry. The signature hash becomes that value XORed with a new parameterTypesHash, followed by the same avalanche step. FunctionIndex::enter has to use the same two helpers so that stored and queried keys agree.

In firstMatch, when the first record of a name has no next link, I can just call matchesSignature on it and skip the signature hash entirely. That requires matchesSignature to take a string_view. sameParameterTypes gets a fast path for identical texts. The existing test should switch to parameterTypesHash and still assert equal hashes for pairs that read alike. I should also make sure single-overload look-ups still reject a signature that does not match.